When a log book is printed to the preview and has more pages than fit in the memory limit, the extra pages go to a temporary file. If no temporary file can be made, for example because TMPDIR points at a plain file, the failure is not handled cleanly. The run probably dies or leaves the printer stuck in a busy state. The wanted result is that the user gets one warning that the temporary file could not be created and the preview goes away. A later attempt, once the folder is usable, should then show the full log book normally.

Today `TCustomReport::PrintRun` does its cleanup in a `RunScope` guard. That cleanup includes unpreparing the printables and environments, dropping the added datasets, and calling `EndDoc` or `AbortDoc`. `EndDoc` stores the last page through `closePage`, and with preview pages past the memory limit that store needs a temporary file. If it throws from inside the guard's destructor, the program is probably terminated rather than showing the error. The same happens on the failure path, where `AbortDoc` can throw again while another exception is already unwinding. `closePage` also calls `pageList_->AddPage` before it releases `recorder_`. And `EndDoc` sets `status_` to finished only after `closePage` returns. So a failed store leaves an open page and a printer that still reports `rpStatusBusy`.

I'll move the cleanup out of the destructor into an explicit `EndRun`, with a try/catch around the run body. On success, an error from storing the last page reaches the caller, which is where the warning should come from. Whether `DrukujLog` turns that error into the warning and closes the preview still needs a look. On failure, the run's own error is the one to report, so an error from `AbortDoc` while abandoning is swallowed. Simply swallowing everything inside the guard would lose the temporary-file error on the normal path, so I won't do that.

In `TRpPrinter`, `closePage` should first take the recorder out of the printer and then store it. `EndDoc` and `AbortDoc` should mark the status finished before closing. That way a failed store leaves nothing half-open for the next run. The test should pin down the following. With 400 QSOs and TMPDIR pointing at a file, there is exactly one warning starting "Nie można utworzyć pliku tymczasowego" and no visible `TRpStandardPreview`. After TMPDIR is restored, the same run shows 15 pages, the last page holds the last QSO's date, and no further warning appears.